When history data saving is on, the program rewrites the whole data file at every exit, even when neither the history nor the file has changed. With a large file this slows log-off and wears the disk. The exit should skip the write exactly when the file on disk already holds the current history byte for byte.

Today OnDestroy calls SaveHistoryFile whenever settings_.historyDataSave is set. The capture's historyDirty flag is only one part of the answer. It does not say whether the file on disk still matches, because another program could have rewritten or deleted the file. It also misses a load that did not take the file whole, for example one that hit damage, the entry cap, or text cut to HistoryLen. So MainWindow needs a remembered stamp of the data file: its path, the history's version, and the file's size and last-write time. The stamp is noted after a kSaved result and forgotten on any other result. It is also forgotten in LoadHistoryFile right after LoadHistoryData returns, and noted again only after a successful load, using facts taken before the load began.

A new predicate then requires a clean capture plus a stamp that still matches the resolved DataFilePath, and the exit skips the save only in that case. I use cheap size and timestamp facts rather than re-reading and comparing 20 MB. That means the file-system interface gains a Facts call, and the test fake must model time stamps. Tests should pin these down: a save matches; a history change, a changed path, an outside rewrite, or a deleted file does not match; Forget clears the match; and a partial or damaged load never matches.